When I import or add issues of a magazine that have no ISBN, each one after the first is reported as a duplicate of the first. That happens because the duplicate rule compares only title and first author, and every issue of a magazine shares both. I want the rule to also compare the issue number and the volume, so that different issues count as different books. Having no issue number and having issue 0 should count as the same thing, as they do in a book's caption. The volume should be compared the same loose way as titles. Import, Add and the online import all use this rule and should all behave this way.

Today, when either book has no ISBN, a book counts as a duplicate when its title and first author match. The comparison ignores case, accents, leading articles and punctuation. There are three ways in: TitleAuthorKey builds the hashed key the index stores, FindDuplicateBookByScan walks the list, and FindDuplicateBook checks the candidates it pulls from the index. None of them looks at IssueNr or Volume. So "National Geographic" issue 5 and issue 6 collapse into one book, which makes magazine collections impossible to import without losing issues.

The fix has to reach all three paths in the same way, or the index and the scan will disagree. For the keyed path I'll extend TitleAuthorKey with two more fields, separated by the same 0x1f character the key already uses. The fields are the issue number as text and a normalised volume. For the direct comparisons I'll add a small SameIssue check next to the title test in both the scan and the candidate loop. I could hash the issue into the title key instead. But the scan compares title and author piecewise without building the full key, and adding a plain equality check there is cheaper than constructing a key for every book it looks at.

Normalisation needs thought. kNoIssueNr and 0 must be the same, because a caption treats both as "no issue". So IssueKey maps kNoIssueNr to 0 before any comparison or key-building. The volume should be compared without case, accents, spaces or punctuation. FoldChar already gives that per character, returning zero for characters to drop, so VolumeKey keeps only the folded non-zero characters. A book without a Volume lookup gives an empty name and so an empty key, which matches another book without a volume. An empty title still yields an empty key overall, as before, so books without titles stay out of the title index.

The public DuplicateKeysFor is used by callers that have only plain values, probably the online import, before a book exists. Its signature has to grow issueNr and volume parameters, and every caller needs updating to pass them, with 0 and an empty string where nothing is known. DuplicateKeysOf forwards book.IssueNr and the volume name. The header comment describing the rule and the comment on m_byTitle should both say that issue and volume are now part of the match.

Tests should pin down several cases. Two issues of the same magazine with different numbers are not duplicates. The same issue number with a different volume is not a duplicate. The same number and volume with volume text differing only in case or punctuation still matches. A book with no issue number matches one with issue 0. Existing rows keep their results when the issue is 0 and the volume is empty. The test helper that adds books needs optional issue and volume arguments for this, and the data rows need the two new columns.